When the settings store refuses to save an address entry, the list still shows a row for it as if it were stored. When an edit is refused, the old entry has already been deleted, so it is lost. Refused saves should leave the list and store unchanged and tell the user.

StoreUrlEntryRow calls SaveUrlEntry, ignores its result, and always inserts a row. So a refused write still leaves a listed entry that does not exist in the store. In the main dialog, OnEdit deletes the old entry and its row before StoreFromDialog saves the new one. A refused save therefore loses the old entry completely. My fix is to make StoreUrlEntryRow return whether the save worked, mark it nodiscard, and insert the row only on success. I also need the existing test to assert the new result.

StoreFromDialog should check SaveUrlEntry itself through SettingsWrites, report any failure to the user, and return false. OnEdit then saves first and deletes the old entry only after that succeeds. The delete uses FindRow(oldTitle), because the old row may have moved. It is skipped when the folded titles match, since a case-only change overwrites the entry in place. A test should force refused writes on add, on a rename, and on a case-only edit. Each time the user should be told once, and the rows and stored entry should stay unchanged. A successful rename should still replace the old entry.